A numbering job whose range ends at the largest whole number a double can hold exactly never finishes: printing just keeps going instead of stopping after the last sheet. Any valid range should print exactly its sheets and then stop, whether it counts up or down.

In printRange the loop walks a double n from start, adds step each time, and stops once n passes end (n <= end for a positive step, n >= end otherwise). Near 2^53, adding 1 to n rounds back to n itself, so n never passes end and the loop never ends. Each addition can also add a rounding error when step is fractional. I will count the sheets instead: floor((end - start) / step) + 1 as a qint64. Each value is then start + k * step, taken fresh from k, so no error builds up. When end lies on the wrong side of start, the count is zero or less and nothing prints, as before.

A step of zero would make the division give inf or NaN, and turning that into qint64 is undefined. I still need to check whether the input parsing already rejects a zero step. padToWidth and the position handling stay the same. A test should run a range that ends at 9007199254740992 with step 1 and check that it stops with the right number of sheets. It should also pin a descending range and a range whose end lies on the wrong side of start.